Today the divisors of a number can only be had as one comma-joined string. A caller that wants just the first few divisors as numbers, for example to order rows by their divisor lists, has to build the whole text and parse it back, which is wasteful for numbers with many divisors. I want a way to fill a caller's array with the leading divisors, in exactly the same order and with the same exclusions as the text list, stopping as soon as the array is full.

DivisorText builds the divisors up to the square root and sorts them. It then writes them out, skipping small[0], which is 1. Next it walks the small ones backwards and writes each co-divisor Number / small[k], skipping it when it equals small[k] so a square root appears once. The enumeration and the formatting into the fixed buffer are tangled in one function, so the order logic cannot be reused without copying it.

I'll move the enumeration into a private template, VisitDivisors, which calls a visitor for each divisor in ascending order and returns early when the visitor returns false. DivisorText becomes a visitor that always returns true, so its output should stay identical. The new LeadingDivisors is a visitor that stores into a span of int64_t and stops once count reaches its size. A template keeps the visitor inlined instead of going through std::function, and it only needs instantiating in this file. Returning a full vector of divisors would also work, but it does all the work even when only a few are wanted, and early stopping is the point.

An empty span is the main edge case. The visitor writes divisors[count++] before it checks the size, so I guard against an empty span up front and return 0. Primes and numbers below 4 visit nothing. A public wrapper next to DivisorList, plus its declaration with span, exposes the function. Tests should check that a room of 1600 reproduces DivisorList over a range, that a room of 5 gives the list's first five entries for large random numbers, that 2145747229 with room 2 gives "32749,65521", and that room 0 gives empty.